The fixture backend only acknowledges comment posts. Any POST to /mod/comment with a content id gets "评论成功", and nothing is stored. There is also no way to fetch a record's comments. That leaves the gallery's comment-list screens with no data: it cannot show a record's first page with the load-more row, or a record that has no comments. The backend should serve comment pages on GET and keep posted comments so they can appear there. Feedback handling and the empty-content check stay as they are.

Today `FixtureBackend::service` sends every request to /mod/comment to `comment(form)` whatever the method. That function is `const`. It rejects empty content with "内容不能为空" and handles feedback, with the refused-text case. For anything else it only checks that `sid` is present and returns "评论成功". Comments are never stored and GET has no meaning, so a comment list has no source.

I'll follow how reports and live are already split out and put the comment state in its own routes object. I'll add a `CommentRoutes` member, create it in the constructor next to `reports_` and `live_`, and declare it before `server_` in the header so the server still stops first. In `service` I branch on `request.method`: GET goes to `comments_->page(query)`, and any other method still reaches `comment(form)`. Inside `comment`, the empty-content check and the feedback branch run first, unchanged. Only ordinary comments are handed to `comments_->post(form)`. That means the missing-sid check moves into `CommentRoutes` and must still be enforced there. `comment` is no longer `const`, in both header and source. The endpoint comment at the top of the header needs to mention GET pages.

A test should pin down several things. A GET for a record with comments returns its first page, with enough entries to produce the load-more row. A record with no comments returns an empty page. A POST without sid still fails, and feedback replies are unchanged. Whether a posted comment then shows up on the next GET depends on how `CommentRoutes` stores it, which I still need to write and check.